Uninstalling does not take back the files that the payload extraction writes. The run's uninstall record notes other changes, but the extracted files never reach it, so an uninstall leaves them behind. It also cannot tell whether a file was changed after installation, or whether the install wrote over a file that already existed. Every file the extraction actually writes should go into the run's uninstall record, together with the entry's size, its CRC-32 and whether it replaced an existing file. Entries that fail to extract should stay out of the record.

Today EntryOutcomes keeps one pending PayloadEntry per archive item. Begin starts it from the stored name and the target under the base folder, Fail marks it not written, and Settle passes the finished entry to Tell, which only informs the optional listener. Nothing in this path writes to the uninstall record. For an uninstall to remove these files, and to spare ones the user changed since, the record needs the target, size and CRC, and it needs to know whether the file replaced one that was already there.

Tell already receives every settled outcome, so I'll record there, and only when Entry.Written is true. Failed entries leave no file behind, so they must not be recorded. To fill the new PayloadEntry fields, Begin needs more than the stored name, so I'll pass it the whole ar::TArArchiveItem. It reads GetUncompressedSize, and it takes Crc32 only when the item is a TArZipItem; any other kind keeps a CRC of 0. Replaced comes from plat::FileExists on the target inside Begin. OnConfirmProcessItem runs before the entry is written, so that check sees the folder as it was before. An entry extracted twice is recorded twice, and the second time it counts as replaced. I still need to check how the uninstall side handles that.

RecordChange can probably throw now, which means Settle can throw. So the final Settle moves inside the try, and a failure there still reaches the cleanup path. In the catch, CloseAndRestore now runs before Settle, so a Settle that throws cannot skip restoring. Whether the second Settle is a harmless no-op depends on Settle clearing the pending entry before Tell, and I need to check that. The header comment on the listener should say that written files also go to the record.

The uninstall tests now use a small payload archive, because otherwise the round trip never exercises extraction. The custom-destination test runs the built program unattended, since that is what extracts the payload appended to it. It also creates the overridden database folder first, because the tables are extracted into it. Tests should pin down that install-then-uninstall restores the prefix, and that changed files are kept while replaced files are reported.